The TZP handler's tests do not check what happens when a settings write is cut short, for example when the worker stops partway through a full write. The test should confirm the interrupted write is kept for the instrument's next connection, and dropped once a write to it completes. Otherwise a half-written TZP could go unnoticed.

The TZP tests already cover wrong replies and a silent instrument. Neither covers the worker being stopped in the middle of a write, as when the window is closed during it. The KLV, MRX and logger/gauge handler tests are getting the same check. It goes through a shared helper, workertest::cutWriteProblem. The helper starts the rig and delays the device's reply to a chosen command so the write can be cut there. It then restarts as the next connection and writes again. It returns an empty string when the unfinished record exists after the cut and is gone after the second write. Otherwise it returns a description of what it found.

For TZP I use TZP_REQUEST_WRITE_ALL, the broadest write, and cut it at "SJ". That command should probably be confirmed to fall mid-sequence for this request in the simulator. The new slot only needs a TzpRig, the helper call, and QVERIFY2 on an empty result, so any failure message comes straight from the helper.